Every test fixture that needs persisted settings builds its own scratch registry by hand. Each one holds a temporary directory, checks that it is valid, opens a SQLite-backed store inside it and wraps that store in the Quillmarch settings object. The main-window tests, the busy/harvest tests and the URL-history tests all repeat this boilerplate, and they have already drifted apart: only one of them checks that the store actually opened. I want one shared test helper that provides this scratch store, so fixtures stay short and behave the same way.

Separately, these tests still read flat main-state fields and need to follow the grouped state layout.

In this busy-window fixture, SetUp asserts that a QTemporaryDir is valid. It then makes a shared SqliteRegistryStore at "registry.sqlite3" inside that directory. The tests pass m_store to each Form1 they create. At the end of the close-during-build test, CRegSettings::forQuillmarch(m_store) is used to check that settings are still writable after every form has gone away. The harvest, window, plain Form1 and stored URL-history fixtures repeat almost the same lines. Only the URL-history one also asserts isOpen() on the store. That copy-paste is the whole settings-store need: the pieces are almost the same, and the differences between them are accidental.

I plan to put the temporary directory, the store and the settings factory behind a single test-support class that each fixture holds as a member. I am calling it m_temp here. It needs isValid() for SetUp, store() to hand to Form1's constructor, settings() to give back the Quillmarch CRegSettings, and filePath() for tests that need a scratch file next to the database, such as the drop test that builds a local "x.txt" URL. I want the validity check to cover both the directory and the opened store, so every fixture gets the stricter check that only the URL-history one has today. I am choosing a member object over a shared base fixture class because these fixtures already differ in their other members: the prompt, the local HTTP server, the release flag. A base class would force one inheritance shape on all of them, while a member can be dropped into any of them. A free factory function is the other option, but it would still leave each fixture holding the directory itself to keep it alive.

Lifetime needs care. The directory has to outlive the store, so inside the helper the store must be declared after the directory and destroyed before it. The Form1 instances hold the shared_ptr. In the busy test, forms are reset inside the loop and the one-shot server handler waits on m_release, so the order of members in this fixture still matters. I am keeping m_temp in the same declaration slot the directory and store had, which probably keeps destruction order the same.

I am also updating this file's use of state().nurl to state().handover.nurl, because MainState is being grouped into sub-structs: prefs, filters, window, handover. The same rename has to reach every test that touches those fields: drgdrp, openedone, meX/meY, the preference flags and ftypes. The include list changes too. SqliteRegistryStore.h is no longer needed here, and the new support header replaces it. In the files that used QTemporaryDir directly, that include can go as well.

The behaviour the tests pin down must not move. In the busy test, closing during each waiting moment still cancels and closes the form, and afterwards the settings from the helper can still save and read back "Options"/"Probe" as "1". The bounded-queue test still expects exit code 1 and "busy" on stderr. It also still expects the last handed-over URL to be the queued address numbered taken - 1, and I only change how that URL is reached.

The helper does not need a test of its own, because each fixture's SetUp assertion already exercises it. It is worth checking that settings() gives the same Quillmarch view as before, so the stored-preference tests read what they wrote.